Piece counts across the app ignore the singular. Exactly one piece still reads as "1 pieces", for example in the inventory summary, the wanted page header, the receive dialog, the wanted-list card subtitle and set subtitles. This is also wrong in German and French. One piece should read "1 piece", and the plural should stay correct for other counts.

Today the tests only cover counts above one. The inventory page summary test stocks a 1500-piece lot and a 2-piece lot and expects "2 lots · 1,502 pieces". Lots are already singular for one, as "1 lot · 1,500 pieces" shows. The piece word probably comes from a fixed plural string, not from a count-aware translation. So the fix is to give the piece count the same plural handling that lots and rows already get, with a German and a French form too. I would not special-case the number 1 in each caller.

For this test I add a third lot, "3020", with one piece. The totals become "3 lots · 1,503 pieces". The "3001" search case stays as it is. Then I select the search text with Ctrl+A, type "3020" over it, and pin "1 lot · 1 piece". That filtered single lot is the edge case that has to read correctly. The wanted page, the receive dialog, the list card and the set subtitle need the same treatment and their own cases.